When a run ends before its trace has finished, the run report names the trace file from the configured setting, not the file that was actually opened. If the real file differs from the configured name, or no trace was opened at all, the report points somewhere wrong. The report should name the trace file that really exists, or nothing if no trace was opened, so people reading it can find the right trace.

Right now STATION_vRunEnding fills endFacts from record->finish and sets traceFile from CFG_strGetTraceFilename(). That is the configured name, not necessarily the file the trace module opened. If no trace was opened, the report still shows a file name. STATION_vTraceEnded does get the real tracePath, but it may run later or not at all, so the early report carries the configured name. The trace module already keeps the opened path in summary.path under stateLock. I will expose it through a trace::OpenedPath() accessor that returns an empty string when nothing was opened, and use it in place of the config value. The config value looks convenient but describes intent, not outcome. Both end paths also repeat the same block: read the report filename, return early if it is empty, write atomically, warn on failure. I will move that into one writeReport helper in the anonymous namespace, so both callers write endFacts the same way.

OpenedPath takes stateLock. I still need to check that STATION_vRunEnding is never reached while that lock is held, for example from inside Close or the signal handling. Otherwise it would deadlock. Tests should cover four cases. A trace whose opened path differs from the configured name must be reported under the opened path. A run with no trace opened must report an empty traceFile. Both end paths must rewrite the report. An empty report filename must write nothing.